The users table and its index hold password hashes, and an older table may still hold plain passwords. Today both files are created with whatever mode any new file of the user gets, so other local accounts can often read them. Tables left by earlier builds stay that way. The users table and its index should be readable and writable by their owner only. This should hold when they are first created, when an old table's password field is widened, and when an existing table is checked at start.

Right now CREAPWDBF creates the table through dbf::Table::create and builds the index with createIndex, and nothing touches the permissions. The files therefore end up with the default mode for new files, which on a typical setup is readable by group and others. widenPasswordField builds a replacement table at a temporary path the same way. KONTPWDBF only checks for the table and index, hands over to CREAPWDBF when the table is missing, and rebuilds the index when it is missing, so a table made by an older build keeps its loose mode indefinitely.

I plan to add a small helper that chmods a path to 0600 if it exists. I will call it right after each create: on the temp table in CREAPWDBF before any records go in, on the temp in widenPasswordField, and on the index after each build. In KONTPWDBF I will also call it on both the table and the index before anything else, to tighten files from older builds. The existence check makes a missing index harmless. Setting the umask around creation would affect the whole process, and passing a mode into Table::create would mean changing the dbf layer. A chmod afterwards is enough, because the dbf writer's temporary file keeps the mode of the file it replaces, so later whole-file rewrites should stay private. I still need to check whether createIndex also writes through a path that preserves the mode; if not, the chmod after each build covers it. The chmod result is ignored, so a filesystem without Unix modes just carries on.

A test should create a fresh users table and check that both the table and the index have mode 0600. It should also loosen an existing table and index to 0644, run KONTPWDBF, and expect both back at 0600. Finally it should check the mode after a password-field widening.